A left click on the program's tray icon does nothing today. Clicking the icon should bring up the About box, just as the About menu command does. Repeated clicks while that box is already open should not stack a second copy on top of it. The tray icon is the only visible presence when the window is minimised, so it ought to respond to a click.

Right now createTrayIcon builds the QSystemTrayIcon, sets its object name and tooltip, and shows it, but nothing is connected to its activated signal, so clicks go nowhere. I'll connect activated with a lambda. It reacts only to QSystemTrayIcon::Trigger, which is the plain left click, and leaves double-clicks and context requests alone. The lambda calls a tray handler. That handler routes through runCommand, the same wrapper the tool bar commands use, so errors are handled in one place. Inside the wrapper it calls mnuAbout_Click.

mnuAbout_Click builds frmAbout with the AboutShowing state and runs it through ModalForms::Exec. The tray handler returns early when AboutShowing is already set, which keeps one box at a time. I'm assuming frmAbout sets and clears that flag itself. I still need to check that it does both, including when the box is closed by Escape. The header also needs the two new declarations. A test should check three things: a Trigger activation opens the box, another activation while the box is showing does nothing, and other activation reasons are ignored.